When a message template is opened unchanged, its approval mark beside the name is checked against the bytes the designer would re-serialize, not against the file on disk. A template written by another tool, laid out differently, therefore shows "not approved" even though the file itself is signed. The mark should reflect the file's own approval until the message is edited.

Right now refreshMark always signs MessageFile::toBytes(*m_scene), so a file that is approved but was not written byte for byte by the designer (compact JSON, for example) never matches its signature. The fix is to use the file's own bytes while the message is unmodified since it was loaded or saved, and to fall back to the serialized scene otherwise. DesignTemplate has no notion of "modified", and the editor owns that state. Rather than couple DesignTemplate to EditWidget, I'll give it a std::function<bool()> test via a small setter. When the test is unset, the message counts as always modified, which keeps the current behaviour.

Edge cases: a file over MessageFile::kMaxFileBytes, or one that fails to open, falls back to the scene bytes. EditWidget has to install the test with isModified(). The existing test should rewrite the file compactly before opening it. It must then pin down that approving that path shows "Approved" while the message is untouched.